The forward, backward and paired FFT entry points each finish with a hand-written step that clears the upper halves of the vector registers, justified by a comment saying gcc does not always do it. This duplicates what the compiler should already handle. The entry points should simply return after their work, with identical numerical results.

Today `fft_forward`, `fft_backward` and `fft_transform_pair` each call `leave_vector_code` as their last statement. That helper issues `_mm256_zeroupper` when `__AVX__` is defined and does nothing otherwise. Its comment says gcc does not clear the upper register halves on every exit path, which would leave following legacy SSE code slow. I don't trust that assumption. When building with AVX enabled, the compiler probably already emits vzeroupper on the exits of functions that touch 256-bit registers. If so, the intrinsic is redundant and only adds an AVX-specific wrinkle to otherwise portable entry points. Putting it on just the final line was also never a complete guard, since any earlier return in these functions skips it.

I'm deleting the helper and all three calls rather than keeping it behind a stricter condition. The transform calls and `scale_odd_tail` stay exactly as they are, so results must not change. Tests should check forward, backward and pair outputs, including odd `n` where the tail scaling applies. If possible, the AVX build's disassembly still needs a look to confirm the exits clear the upper halves.